The GUI smoke tests repeat the same driving steps in several places. The raw click at screen coordinates, going to an act by its citation through Ctrl+G, opening a "Zakładki" item such as "Dodaj do wydruku..." or "Lista do wydruku...", opening the "Segregatory" dialog, and finding the white page of the print preview are each written inline, some in more than one test. Other smoke tests want the same steps. They should live once, at the level where any smoke test can use them, so that a fixed pixel offset or menu position is corrected in one place. What the tests check must not change.

The printing test in this file drives the program through xdotool. The kept-roads fixture has a `click(int, int)` that moves the mouse, clicks button 1 and waits 300 ms, plus a `QPoint` overload. Several steps are then written out in full. The go-to-address step takes the year and "poz." number out of `heading(b)`, presses Ctrl+G, clicks the year and position fields of "Znajdź/Przejdź do" at fixed offsets, types into each after Home, confirms and closes. The two "Zakładki" items are reached with `menu("alt+k")` and a click at `at(168, 134)` or `at(168, 115)`, followed by a wait for the window's title. `preview_page`, which scans the middle column of the frame for `kPageColour`, is a file-local function.

None of this is specific to the printing test. The binder test in another file builds its own lambda for the "Segregatory" tab and open button, and repeats the "Dodaj do wydruku" menu walk. Any new smoke test outside the kept-roads fixture would have to copy the click, the Ctrl+G sequence and the preview scan again. The menu offsets 134 and 115 are magic numbers with a comment beside each use. If the menu moves, every copy must be found.

I place each helper at the lowest level that needs nothing more. The coordinate click becomes `click_at` on `SmokeTest`, with an optional button, so every smoke test has it. The kept fixture keeps its `QPoint` form, which forwards to it. The binders dialog opener takes the frame as a parameter, because the base class has no `frame_`. The go-to-address typing needs the Ctrl+G sheet, so it goes on `SmokeRoadsTest`. It stops before Return and returns the sheet, or an empty string. That lets each caller decide what follows, since here the caller presses Return, waits and escapes. The "Zakładki" helper depends on `menu` and `at`, so it stays in the kept fixture, with named constants for the two item rows. `preview_page` becomes an inline free function beside `sheet_tabs`, and the shared header gains the `QImage` include.

Moving asserts into helpers needs care. `ASSERT_*` in a helper that returns a value cannot compile or cannot stop the test. So the helpers use `EXPECT_*` with the `visible_windows()` context and return empty on failure. Callers keep the hard `ASSERT_FALSE(...empty())` at the call site. The go-to helper returns early when no sheet came, so it does not click into nothing.

One subtlety concerns the selection. In this test the go-to happens while a selection exists, and the old block clicked only inside the find sheet, never in the main sheet. I keep that shape and add a comment that clicking into the document on the way would end the selection. This matters because the print dialog afterwards is expected to still offer the selection. The binder test's many direct clicks switch from `click` to `click_at`. Its lambda reduces to a call of the shared opener with `frame_`, and the "Dodaj do wydruku" step there uses the named item.

No new test is needed, because this is a refactor. The existing ones must pin that behaviour is unchanged: the printing test still finds the selection after Escape from the go-to sheet, still opens both print-list windows and still reads the act and part headings in the listed output. The binder test still creates, renames and reorders. I also need to check that nothing else in the kept fixture still calls the removed two-int `click`.